The updater's pipe server gives every connecting client its own thread and keeps it for as long as the client stays connected. Nothing limits how many clients are served or how long a read may wait, and a frame's announced length is trusted. So a few idle, stuck or misbehaving local processes can pile up threads and memory and crowd out real callers. A failed thread start can also bring the server down. I want a bounded number of live connections, shared fairly between the accounts that connect. Idle or half-sent connections should be closed after a while, and oversized messages refused with a log line.

Today `AcceptLoop` takes each accepted pipe, wraps it in a `Client`, starts a thread on `ClientLoop` and appends it to `clients_`, with no ceiling. `ClientLoop` blocks in `ReadJsonMessage`, which calls `ReadFrame` with no deadline and no length limit of its own. A peer that connects and sends nothing, or sends half a frame, holds its thread indefinitely. Only `Stop` ends it, by cancelling the pipe's I/O and joining. If `std::thread` construction throws, the exception leaves the accept thread, which probably means `std::terminate`.

I'll tackle this in three parts. For memory, I'll switch to `ReadBoundedFrame` with `kMaxMessageBytes`. It refuses a too-long length before reading the payload, and grows the buffer only as bytes arrive. `kTooLong` gets an error line with the announced size. For time, a watch thread wakes every 500 ms. It cuts any client whose `waiting_since` is older than `kFrameTimeoutSeconds`, and marks it `timed_out` so `ClientLoop` can log why. I stamp `waiting_since` right before the read, header included. So a connection that sits idle between messages also gets closed, which fits "no whole message within" the limit. One watcher beats a per-read deadline, because the existing cancellation path, `PipeCancelIo` under `client->lock`, already wakes a blocked read on both platforms. I'll factor that path into `Cut` and reuse it in the shutdown path of `AcceptLoop` as well.

For the count, I ask the system who connected (`PipeGetPeer`). Peers it cannot identify are grouped under `UINT32_MAX`. A plain "refuse when full" rule would let one account lock out the rest. So when live clients reach `kMaxClients`, I find the account holding the most live connections. Only a strictly larger count beats the newcomer's own account. If the newcomer's account is the busiest, the newcomer is closed. Otherwise the least recently active connection of that busiest account is cut and the newcomer is admitted. Cut connections still own threads until they end. So a second, wider bound of `2 * kMaxClients` on all entries makes the accept loop sleep and reap. It gives up if `stopped_` is set, so cutting cannot be used to pile up threads either.

The watcher now walks `clients_` alongside the accept thread, so `clients_` needs `clients_lock_`. `ReapClients` splices finished entries out under the lock and joins them outside it, so a slow join never blocks the watcher. The new fields `cut`, `timed_out`, `waiting_since` and `last_active` are read across threads. The header has to declare them atomic, and add the watch thread, its mutex and condition variable, and the constants. `Stop` must notify `watch_wake_` under `watch_lock_`, so the watcher cannot miss the wake between its `stopped_` check and its wait. Then it joins both threads. In the serialized-handler mode, a thread may wait on `handler_lock_` while it gets cut or the server stops. I recheck both after taking the lock, so a dropped connection's message is never handled. A thread-start failure now logs, closes the pipe and continues.

Edge cases: `Start` must launch the watcher only after the accept thread reports started. The shutdown path in `AcceptLoop` now cuts every client first and joins afterwards, so all cancellations go out at once instead of one per join. A `PipeGetPeer` failure must still give a usable description for the log lines.

Tests should cover several cases. A frame announcing more than `kMaxMessageBytes` closes the connection without the payload being read. A silent client is dropped after the timeout, and one that keeps sending is not. With the server full, a newcomer from a less-represented account evicts the busiest account's quietest client. A newcomer whose own account is busiest is refused. `Stop` returns promptly with idle clients attached and the watcher sleeping.